The text fuzzer exercises the text box's two layouts and the message box, but not the list box's text cutting. Arbitrary data should also go through the list box's truncation, and the fuzzer should fail if a cut result does not end in an ellipsis.

Today the fuzz entry point builds a string from the input and feeds it to the text box layouts and to the desktop's message box: SetText, Popup and AddText. It measures with a render context whose glyphs have varied widths. The list box cuts long names to fit a column, and that path never sees fuzzed text. Long mixed Korean and Latin names, like those the new panel golden test puts into a list, probably pass through that cutting too. So I want the fuzzer to cover it. I will include the list box header and call TruncateText on the same text. The width is width % 40, so small and zero widths come up often.

A crash alone is a weak oracle, so I am also adding a trap. It fires if the result is shorter than three characters or does not end in "...". That pins the rule that the cut always ends with the ellipsis, even at width zero or for empty input. I still need to confirm in TruncateText that it really appends the ellipsis in every case, including text that already fits. If it returns short text unchanged, the check is wrong and needs loosening. I am also updating the header comment to list the list box's cutting.